The certificate dialog builds each field's accessible name by dropping the last character of its caption. This assumes the caption ends in a bare colon. Some translations put a space before the colon, or end the caption differently, so screen readers read broken names. Names should be clean in every language.

In the CertificateDialog constructor I walk the form rows, pair each caption label with its field widget as its buddy, and set the field's accessible name to the caption text with chopped(1). That works only when the caption ends in exactly one colon. A translation like "Émetteur :" leaves a trailing space in the name. A caption with no colon at all loses a real letter. Instead, I strip a trailing colon together with any whitespace around it, using a regular expression anchored at the end. If no colon is there, the text stays untouched. I copy the caption text into a QString first, though text() already returns a copy, so remove() never touches the label's text.

The translation test now also checks each visible widget's accessibleName and toolTip. So every visible widget's accessible name has to come from a translated string, and this dialog's derived names will be checked there too. A test should cover captions with and without a space before the colon, and one with no colon.